Saving a file today opens the target itself for writing and overwrites it in place. If a save fails partway (disk full, a short write, a crash or a killed process), the old file is already gone and only a truncated one is left. Close also reports nothing, so callers cannot tell that their bytes never reached the disk. What is wanted is that replacing a plain file either fully succeeds or leaves the old content untouched. Closing should say when written data may be lost, and callers should be able to abandon a save on purpose. This matters for user data and settings files, where a half-written save destroys the previous good copy.

Right now the disk buffer's Close returns void and just calls fclose when it owns the stream. Write returns whatever fwrite gave back but records nothing. SetLength flushes and truncates and silently returns on failure. The opener creates files with fopen in "wb" mode, which truncates the target before a single byte is written. Every failure along the way is lost, and the destructive step happens first.

My plan is to make Close return bool and have the buffer remember two things: that a write happened, and that some write came back short. SetLength counts as a write, and a failed flush or truncate sets the failure. For an ordinary owned stream, Close is fine if nothing was written, or if fclose succeeded and no write failed. For replacement I add OpenReplacing. It writes to a temporary beside the path, so the rename stays within one folder. It also stores the target and temp paths as new[] strings. Close then commits: it checks the flags, flushes, syncs, renames over the target and syncs the folder. Any failure removes the temporary and leaves the original alone. Discard does the same drop deliberately, so a caller that already knows the content is bad (for example a failed compressed write) never commits it. MakeTemporaryPath gives one fixed temporary name per path. That name is what lets DropAbandonedReplacement find and remove the leftover of a save that was killed midway.

I considered checking errors only and keeping the in-place overwrite. That still loses the old file on a crash, so the temporary-and-rename route is needed. Appends, and targets that exist but are not regular files (devices, pipes), have to keep writing directly, because renaming over them makes no sense. The opener decides that, with stat and S_ISREG. A folder that refuses fsync is treated as synced, since the rename has already happened. Because the memory buffer overrides Close, its signature changes to bool too. IsReplacing is there so callers can tell the two kinds apart.

Callers need updating as well. CFile::Close should fold in the buffer's result, and CFile gains Discard and DropAbandonedSave. Tests should pin down several things: a short write makes Close return false and the old file survives byte for byte; Discard leaves the original and no temporary behind; a successful close replaces the content; appends and non-regular files still write in place; and a leftover temporary is removed by the abandoned-save hook.